The change-fps command quietly assumes 25 fps when --fps is omitted, so the operation cannot tell "not given" from "25". Its output also reduces to a single final result. It should report every message the operation shows, with the worst outcome setting the exit code, like the other commands.

Today ChangeFrameRateCommand fills currentRateText with "25" when --fps is missing. It then runs ChangeFrameRate against a bare FrameView and hands the returned result to Report, which prints one message and maps it to 0, 1 or 2. The default hides from the operation whether the user named a current rate. The bare view probably keeps any message the operation shows along the way from reaching the terminal. I will pass arguments.value("fps") through unchanged, so the params field probably needs to become optional. The operation, which now works from a SubtitleInput, then decides what a missing rate means. The frameRate checks on both options stay as they are.

For output, I will use ReportingView(out, err) in place of FrameView plus Report. It writes completions to stdout and refusals and failures to stderr, and exitCode() gives the worst of them. ChangeFrameRate then no longer returns a result. Convert, Correct, Split and the other commands move the same way, and Report goes away. Tests should cover omitting --fps, same-rate and SubRip refusals exiting 1 on stderr, and a failure exiting 2 with the input line.